Several game tests repeat the same boilerplate. Each one draws a frame and reads it back before it is presented, counts the FPS counter's pixels in the top-right corner by their three colours, and runs a scenario in a child process that must exit cleanly. The title-run tests carry their own copies of all three. When one copy changes, the others drift apart. I want the title-run tests to use the shared test-support versions, with the same checks and thresholds as today, so the suite has one place to maintain each of these steps.

Right now `run_title_scene` renders its 120th frame by hand: BeginDrawing, ClearBackground with `frame_clear_color`, `draw_game`, `testing_read_frame`, EndDrawing. The readback has to happen before the frame is presented. It then counts pixels in the 20 rows at the top of the screen, across the rightmost 100 columns up to the screen edge, that exactly match lime (0,158,47), orange (255,161,0) or red (230,41,55), and fails with code 7 below 20. The start-up test does the same count but stops 20 pixels short of the right edge and asserts strictly greater than 20. Both title-run cases also set the death-test style to "threadsafe" and wrap their body in EXPECT_EXIT with exit code 0. The music, bad-files and desktop-scale tests have their own fork/waitpid or death-test variants. That is the duplication.

I'll move these call sites onto shared helpers in the test support code. One draws a game frame and hands back the read-back image. One counts FPS pixels and takes a right-edge margin. One expects a clean exit from a function run in a child. The margin parameter is the important bit: the title test passes 0 and the start-up test passes 20, so each keeps its exact scan region. Each also keeps its own threshold comparison, `< 20` to fail here and `> 20` there. The helper returns a count rather than asserting, so each caller keeps its own failure style. That matters here because this file fails through `fail(code, ...)` inside a child rather than through gtest assertions. The null-data check and the optional VORBEL_DUMP_FRAME export stay in the caller.

I still need to confirm two things in the frame helper. It must read back before EndDrawing, because this test relies on the frame not yet being presented. It must also clear with `frame_clear_color`. The child-exit helper probably has to set the threadsafe death-test style itself, since the per-test flag setting goes away. Existing tests pin this down. The 120-frame title run must still see its FPS pixels, and starting the game twice in one process must still exit 0.